The LR1 panel's current screen and its key-lock countdown are kept in the program-wide globals, while the rest of the panel's state lives in its own display state and the COM queue state. We want each value owned by the part that uses it, so the browser, keys and tests stop relying on the catch-all globals for panel-specific state.

Today the browser code sets globals().EA9710Screen when it shows a warning (screen 9) and when it draws the file browser frame (screen 4). browserPlusMinus sets globals().EA9710KeyLockTime to 250 right after it has already fetched the EA9710DisplayState. So the panel reads two sources of truth. The screen number describes what the EA9710 display is showing, so it belongs in EA9710DisplayState. The key lock is counted down by the COM timer tick, so it sits better with the COM queue state behind comQueue(). That means adding a ComQueue include here. I'm not keeping a forwarding field in ProgramState because two copies could drift apart.

Every reader and writer has to move together: menuKey, functionKey, the EA9710_Messages lock check, openSoundBox, and the button handlers for enter, up/down and left/right. The reader and panel tests need to switch to lr1::EA9710Display().EA9710Screen and comQueue().EA9710KeyLockTime. They should confirm that the screen values still come out right and that a set lock still drops keys. They should also check that ComTimer_Timer still counts the lock down to 0 from its new home. That last part needs a look in the timer code.